Each host decides on its own what Enter does in a dialog. The headless host, for example, ignores a default button that is hidden, so the same dialog can behave differently from one host to another and from the platform's own dialogs. Enter should follow one rule everywhere. It should give the default button's command while that button is enabled, whether it shows or not, give nothing while it is disabled, and give OK when there is no default button. Separately, a status window minimised to the task bar because the desktop has no notification area cannot tell when the user brings it back. Its next refresh then hides it again. The window contract also needs to state clearly what happens to notification icons and show(Hide) when no notification area exists.

Today WindowEvents::onCommand covers Enter as well. The comment says the default button's command is given on Enter, or kCommandOk without one, and each host works that out itself. In the headless host, handleKey walks the controls until it finds the DefaultPushButton. It sends onCommand only if that button is visible and enabled, and otherwise returns without a command. This is the cause: the rule lives in every host, so hosts can drift apart. This one already differs from the platform, where a hidden but enabled default button still answers Enter.

I could patch each host's loop, but that keeps the duplication. Instead I will add an onEnterKey event to WindowEvents. It is meant for Enter while no push button has the focus. Enter on a focused button stays an onCommand for that button, and the comment will say so. Dialog implements onEnterKey as final and private. It looks up the DefaultPushButton in its template, gives kCommandOk when there is none, and otherwise gives the button's id only when the button is enabled. Visibility does not matter. To ask about the enabled state, the host window needs a query, so HostWindow gains isControlEnabled. Dialog forwards it and returns false when there is no window yet. The headless host answers from its control state, and a missing control counts as not enabled. Every WindowEvents implementer, including the test stubs, must add the new overrides.

The second need is restore. Without a notification area, show(Hide) minimises to the task bar. The status window has no way to learn that the user restored it, so a later refresh hides it again. I will add onRestored, sent only when the user brings the minimised window back, never for show(Normal), so the window can tell a restore by the user from its own show. Dialog gets an empty default for it. I will also spell out the contract. An icon added while no notification area exists is kept and shown once a panel appears, and removing it is harmless either way. A window is never withdrawn while none of its icons shows. show(Hide) of a window that is not showing yet leaves it that way. Whether each host already does all of this still needs checking.

Tests should pin down the Enter rule across its cases: a shown enabled default button, a hidden enabled one, a disabled one, and no default button, checking both the command heard and whether the dialog ends. For restore, a test should check that a window minimised at "ready", once restored by the user, survives the next refreshes, and that a program-initiated show does not count as opened by the user.